In the books menu's import dialog, the stop button ("Interrompi") stays hidden until an import is running, yet it still competes for an Alt+letter with the buttons that are on screen. It can take a letter the user would expect to belong to a visible word, such as the I of "Importa". Buttons the user can see should get their letters first: "&Scegli il file...", "&Importa", and then "I&nterrompi".

Mnemonics::give collects a window's push buttons, counts how many share each text, and then hands out letters by walking that list in order. Nothing in the order accounts for visibility. A button that starts hidden, like the import's stop, therefore chooses on equal terms with the visible ones. If it comes first, which it probably does here, it takes the I, and "Importa" is pushed to a letter that is not its first. My fix is to stable_partition the list so buttons that are isVisibleTo(window) come before hidden ones. Because the partition is stable, the relative order inside each group stays as it was, so windows with no hidden buttons get exactly the letters they get now. I prefer this to hard-coding an ampersand on "Interrompi", because the general rule also covers any hidden-until-needed button added later. The sameText counting still runs over every button, hidden ones included, and I leave that untouched.

The test textButtonsTakeAltAndALetter needs a row for this dialog. Its "window" column has so far named a chain window or a book card command, so the import button means a third path. That path presents Windows::menu(KindId::Libri), clicks btnImporta, and hides the menu again. Opening a book card serves no purpose on that path, so the OpenCard moves into the else branch. The new row should pin btnScegli to "&Scegli il file...", cmdImporta to "&Importa" and btnInterrompi to "I&nterrompi".